Statements run through the database session give no account of how many rows they changed, so callers (such as a query's rows-affected count) cannot tell whether an UPDATE or DELETE hit anything. The session should report changed rows, or say plainly when the engine cannot tell.

The backend interface's Execute returns void, so the ODBC and SQLite engines throw away the row count they have, and TADOQuery::ExecSQL has nothing to hand back. I am changing Execute to return a long long: the rows changed by INSERT, UPDATE or DELETE, or -1 when the engine does not tell, as for DDL or a batch. A count is preferable to a separate query afterwards because each engine already knows it when the statement finishes. For ODBC, SQL_NO_DATA from a searched UPDATE or DELETE means zero rows, not "unknown".

Every override has to follow. The wrapping test backends (recording, timing, faulty) pass the target's count through. This scripted test backend has no real engine, so it needs a way to script the count. I am adding an optional onRowsChanged callback keyed by the SQL, defaulting to -1, which is what an engine that does not tell would report. That lets tests check that a rows-affected value of zero, a positive count and -1 each reach the caller unchanged.